When a host reads block after block, every round trip through the comm thread pays for sleeping and waking. The worker sleeps before the host's callback finishes, and again before the host's next Action arrives. That adds tens of microseconds per transaction, about as much as the exchange with the drive itself. Cut that latency so back-to-back transactions run faster.

Apartment::CallRaw stores the function and argument under mutex_ and clears pendingDone_. It calls Wake and then blocks on done_ until Dispatch sets pendingDone_ and notifies. The host's handler is usually over within microseconds, but the worker still goes to sleep on the condition variable and pays for a full wake-up. I'll have CallRaw spin for up to 200 microseconds on pendingDone_ before it takes the lock and waits. To make that work, pendingDone_ has to become a std::atomic<bool>. The header needs the type change and <atomic>. Dispatch stores true with release ordering, still under the mutex so the condition-variable handshake is unchanged, and the spin loads with acquire. The pause builtin only applies on x86. If the deadline passes, the existing wait still covers correctness, so the spin changes latency only.

The same idea applies in CommThread. After ServeUserTransaction I set a flag, and the next WaitForWork first briefly watches busy, stop, and pollInterval before it locks and sleeps. Polls don't set the flag, so idle polling never spins. A test should confirm that a Call whose handler runs long still completes through the condition variable. It should also check that stop and interval changes are seen during the spin.